The shared helper code has no real unit tests. The only test file holds an empty placeholder class, so nothing checks Greek-style number and date formatting, parsing of user-typed amounts, the counting and rounding helpers, the seeded random generator, or the pause helper. These routines feed every displayed amount and every calculation, and a silent regression in comma/dot handling or half-even rounding would produce wrong figures. I want a test suite that pins down their current intended behaviour, including the rejection of malformed input, and that runs headless under QtTest.

Right now the test source is a stub: an empty QObject subclass named T with no test slots, run under QTEST_GUILESS_MAIN with the moc include at the bottom. It builds and passes without testing anything, so the common helpers rest only on manual checking. I want to replace it with a real test class that covers each helper area, while keeping the guiless main and the moc include so the build wiring probably needs no change.

Formatting comes first because it is the most visible. Greek convention uses a comma for decimals and a dot for thousands, so I want cases for greek::Fixed2 with two decimals and no grouping, greek::Grouped with a minimum digit width that zero-pads ("0.750" for 750 with width 4, "01.234.567" with width 8) and rounds 3162675.5 up to 3.162.676, and greek::Date in dd/MM/yyyy. FormatPairs and Pad2 also belong here: pairs come out space-padded and comma-joined, and an all-zero string must still give five " 0" slots. I use a data-driven test with actual and expected QString columns so every case gets its own named row and a failure reports exactly which one broke.

Parsing is the reverse and the riskier side, since it takes user input. greek::ParseNumber returns an optional, so I pair text with an expected double and use NaN to mean "should not parse". This keeps one table for both valid and invalid input. The edge cases I care about are a full operator amount with groups and a decimal part, a single decimal digit after groups, surrounding blanks, a leading minus, a bare dash, letters, the empty string, and "1.25". That last one matters most: the dot must be read as a thousands separator only when followed by exactly three digits, so "1.25" must be rejected and not read as 1.25 or 125. I compare the parsed value with QCOMPARE, which handles doubles fuzzily.

The numeric helpers are plain functions, so one slot with direct comparisons is enough: Factorial at 0 and 10, Comb5 at its boundary of 5 and at 9 and 45 (45 choose 5 is 1221759), and RoundHalfEven on 2.5, 3.5, -0.5 and 7.49. The -0.5 case checks that ties go to the even neighbour on the negative side and give 0, and 7.49 checks that non-ties round normally. The expected values are long long literals so QCOMPARE's types line up with the return type, which I still need to confirm in Numeric.h.

For SeededRandom I only assert the range contract: with seed 42, a hundred thousand draws from Next all lie in [0, 1). A value of exactly 1.0 would break any code that scales by a count and indexes with it, so the half-open bound is what I want pinned down. Checking the exact sequence would be brittle and is not needed.

Pause is the subtle one. My understanding is that it only spins the event loop when there is actually time to wait. I arm a zero-delay QTimer::singleShot, call Pause(0) and expect the lambda not to have run yet, then call Pause(0.05) and expect it to have fired. This needs a QCoreApplication instance, which the guiless main provides, and it assumes Pause takes seconds. I should check that signature in Pause.h before relying on it, because if it took milliseconds the second call would probably be too short to be sure the timer fires.